Failures in the MQTT session come back today as bare text: creation reports through a string out-parameter, and the session status is an optional string. Callers cannot tell a refused keep-alive from an unreadable trust store or a lost connection without matching on messages. They need typed errors they can branch on.

Right now `MqttSession::create` takes a `std::string& error` and returns a null `shared_ptr` on failure. It fails when the keep-alive is under the minimum, when `mosquitto_new` fails, or when `make_tls_context` fails. `SessionStatus` is `std::optional<std::string>`, where nothing means success. The error kind is lost at each layer, and `start_mqtt_stack_tasks` only passes text upward. I'll move the header to the connector's error type. `SessionStatus` becomes `boost::system::result<void, MqttConnectorError>`, and `create` returns a result holding either the session or that error. The comment should also mention the library failing to create a client. A result type fits better than an exception or an error code here: the caller already returns a `boost::system::result`, and a result keeps each error kind distinct.

Everything connected has to follow. That includes the `Impl::status` mapping (loss reason, errno, "connection closed", `mosquitto_strerror`) and `make_tls_context`. It also includes the stack set-up, the client handle's `TryResult`, and `subscribe`. Tests should check the following. A keep-alive below the minimum yields the keep-alive refusal error and no session. A bad trust bundle yields `PlatformCerts`. A successful status tests true. A dropped connection carries the recorded loss reason, and that reason is cleared after it is reported.